The page server breaks down when its process has few file descriptors. Under a low descriptor limit, a crowd of idle clients stuck in the handshake can use up every descriptor, and then a legitimate GET no longer gets through. The server should hold only as many connections as its descriptors allow, keep some back for its own needs, and let the connections that have waited longest give way. Separately, the server should keep answering when it may start no threads beyond main and its signal thread, by handling requests on the event loop itself.

Today the program tests cover connection limits and a thread limit. KeepsServingWhenItMayNotStartMoreThreads runs the server under a thread limit of four, which its comment describes as main, the signal thread and two handlers. It checks that the thread count stays at or below four, that sixty-four clients on their own connections all get answers, and that a legitimate GET still succeeds afterwards. No test runs the server under a small descriptor limit. I suspect that once the descriptors run out the server can no longer accept, so idle connections shut out real requests.

The server has to size its connection ceiling from the descriptors it is actually allowed to open, probably from RLIMIT_NOFILE at start, minus what it needs for itself. When the ceiling is reached, it should close the connection that has been idle longest rather than refuse the new one. A fixed configured maximum would not work, because it cannot know the limit a launcher like prlimit imposes. Evicting the oldest keeps the server reachable. Refusing new connections would hand the server to whoever connected first. For the thread limit, I want the server to carry on with zero handler threads and handle requests on the event loop, rather than needing at least two handlers. That means tightening the existing test to a limit of two, with the comment updated to say that main and its signal thread are all it may have.

On edge cases: the eviction must not drop the legitimate client that is still being served. The descriptors reserved for the server, such as listening sockets, the page directory, the data folder, logs and certificate files, must be counted properly, or accept will still fail at the margin. Starting a thread under the two-thread limit has to fail cleanly and fall back instead of aborting.

The new test, HoldsNoMoreConnectionsThanItHasDescriptorsFor, launches the child through prlimit with a descriptor limit of 100. It opens 120 slow clients held at the handshake stage for an hour, from a network of their own. It then expects three things: a legitimate GET answers within ten seconds, fewer than 100 of the idle connections remain open, and more than zero are still open, so the server did not simply close everything. PageServerChild appears to take the launcher prefix already, since the thread-limit test passes one in the same position. The thread test's two checks of threadCount against four both become checks against two.